Two command tests check the local person's entry in a call room, one for "audio only" and one for mute and deafen in every combination. Each loops over the room's participants and asserts only inside the branch where the user is "u_me". If that entry were missing, the loop would match nothing and the test would pass without checking anything, which hides the very bug it is meant to catch. These checks should fail loudly when the local person has no entry in the room, and should still assert the same fields when the entry is there.

Today both checks walk read_call_participants(d, "c_huddle") and put their EXPECTs inside an if on p.user == "u_me". The mute/deafen version uses continue for the other users, but it has the same flaw. If the command under test dropped the person from the room, or never added them, zero iterations reach the assertions and the test quietly passes. The cause is that the existence of the entry is assumed, not checked.

I'll add one small helper in the test file, my_entry, that returns the u_me participant as a std::optional. When there is no match it calls ADD_FAILURE with the channel name before returning nullopt, so the message says what was missing. Each caller then does ASSERT_TRUE(me) and checks fields through me->. ASSERT_TRUE ends only the lambda or the whole test body, which is fine here, and the helper's ADD_FAILURE already records the failure with context. I prefer this to counting matches in each test, because the same pattern appears twice and will probably spread to other call tests. Returning by value costs a copy of a CallParticipant, which is trivial in a test. The helper needs an include of the optional header and takes the channel as a string_view so it works for any room.

If u_me appeared twice, the helper would take the first entry. That is acceptable, though a duplicate check could be its own test. The assertions stay the same: audio_only is set under CallAudioOnly, and muted, deafened and talking (talking being !muted) match app->call in every mute/deafen combination. The difference is that they now fail when the entry is absent.